When the automatic placement finds no left ventricle in a gated study, the study is refused outright, and its ventricular function (EDV, ESV, EF) is lost with it. This often happens with small ventricles of about 50 to 60 mL, whose cavity in the summed study looks smaller than the placement trusts. The end-diastolic gates would still show the cavity whole. Such a study should keep its function: it should get a record and a CSV row carrying the function and its warnings, plus the reason the perfusion was refused. The perfusion fields should be left empty rather than filled with invented scores.

Today `study_record` builds the patient block inline and then fills in the model, segments, summed score and severity. `csv_row` assumes all of these exist. It walks `record.at("segments")` for "percent" and then "score", and it reads `summed_score` and `severity` unconditionally. A record with no perfusion therefore cannot be written at all: the `at` calls would throw. The run path elsewhere returns only `{"refused": ...}` when placement fails. It now gains a branch that measures the function on a model placed on the end-diastolic gates and hands back a record for it. This file has to supply that record and has to let the CSV write it.

I'm factoring the patient object into a local `patient_json()` so that both record kinds share it. The new `function_only_record` carries file, patient, `perfusion_refused`, the function from `function_json`, and version. It deliberately has no model, segments or scores, because the model was placed on the gates and is not meant for perfusion. I tag the function with `model_on_gates` set to `[GATES.count, 1, 2]`, meaning the last gate, the first and the second, so a reader knows which gates gave the axis and base. One option was to reuse `study_record` with empty segments. I'm not doing that, because empty segments would still drag in the model and could read as zero scores.

In `csv_row` I key everything on `record.contains("segments")`. The segment loop switches from iterating the array to counting up to `SECTOR_COUNT`, so the number of columns stays fixed whether or not perfusion is present. Without perfusion each cell is empty, and so is the summed score. The severity column carries a French note, "perfusion refusée : ", followed by the reason, which states why no severity exists instead of leaving the cell blank. The function columns already tolerate a missing "function" key, so nothing changes there.

A test should cover several things. A function-only record's CSV row should have exactly as many fields as a full row. Its segment and score cells should be empty. Its severity cell should hold the refusal text with its accented characters encoded correctly. The record's JSON should lack "model" and "segments" and should carry `model_on_gates` with the gate count first. A normal study's row should be unchanged.